The bouquet list answers only mouse clicks, so a keyboard user can arrow through it and nothing loads. Moving through a list shouldn't ask the receiver for every bouquet passed. The Streaming tab's profile and Enigma-type drop-downs should react only to a real pick. Typed text in editable drop-downs must stay as typed: "10" must not become "1024", nor "H264" become "h264".

Right now Combo1 and Combo14 are plain QComboBox members wired to activated, and List2 loads a bouquet only through itemClicked. The editable combos also keep Qt's default completer, which finishes and re-cases what the user typed when the field loses focus. I want both Streaming-tab combos to become PickComboBox, the subclass that already exists, and be wired to its picked signal, so their types in Form1 change and the header needs its include. The completer gets switched off in the shared comboBox helper. Combo1 is built there, but Combo14 is created separately, so I probably need to check whether it wants the same treatment.

For the bouquets I'm adding m_bouquetKeyPause, a 500 ms single-shot QTimer owned by the form. Loading on every currentRowChanged would flood the receiver while a key is held. A restarting timer means only the row the keys finally rest on is loaded. A row becoming current is not always a key move. Arrow keys select the row before it becomes current, but a mouse press selects it only afterwards, and refilling the list selects nothing. So I start the timer only when the new row is already selected. The click handler stops the timer so one click loads once. When the timer fires it checks that the current item is still selected, so a refill in the meantime loads nothing.

Tests should pin down these cases. Arrowing and resting loads exactly once, a held key loads only the last bouquet, a click loads once, and typed combo text survives leaving the field.